A file package can hold two records whose names differ only in letter case, such as "meflash.exe" and "MeFlash.exe". The package checks accept this today, yet when the package is unpacked on Windows one file overwrites the other, so the updater gets the wrong tool or loses one. The checks should report such a pair as a problem on the package's resource, naming both record indexes and both names, so that a broken payload is caught before it ships instead of failing quietly on a user's machine.

The package check already walks every record of a resource. For each one it reports a name that is not a bare file name, and it reports a checksum that does not match the bytes. It also reports a file count above what the DOS updater holds, for DosPackage, BiosPackage and MePackage. What it never does is compare the records' names with each other. A case-insensitive file system such as Windows' treats "meflash.exe" and "MeFlash.exe" as the same file, so a package carrying both passes every check and then loses a file when it is unpacked.

I plan to gather the FileName of every record into a list and hand it to a helper that finds the first pair differing only in case and returns their two indexes. The problem text names both records by index and quoted name, then gives the reason: "differ only in case; unpacked on Windows one would overwrite the other". Keeping the lookup in a helper that returns a and b leaves the report line short. The helper can probably also serve other places that care about names colliding on disk, such as extraction. I still need to look at what it should do with non-ASCII letters; a plain ASCII fold is probably enough for these tool names.

I report one pair per package rather than every pair. That keeps it to one line per resource, like the DOS file-count problem, and fixing the first collision and checking again is a reasonable loop. Exact duplicates (same case) are a separate matter. I should check whether the parser or another check already catches them, so this one does not report them twice or report them under a misleading reason.

As for where it runs, the check goes after the per-record loop and before the DOS count check, and it runs for every package id, not only the DOS ones. The Windows tools are the ones unpacked onto a case-insensitive file system, so ToolPackage must be covered. Since Records holds what was read, a package that failed to parse only compares the names it has.

The test in the broken-resources fixture takes the Windows sample files and renames record 2 to "MeFlash.exe" next to record 1's "meflash.exe". It rebuilds ToolPackage with a 10-bit deflate window, because a 15-bit window is already reported as its own problem and would add a second line. It then expects exactly one problem line containing "2001 ToolPackage: records 1 \"meflash.exe\" and 2 \"MeFlash.exe\" differ only in case". That pins down the resource id, the order of the two indexes (the lower one first) and the quoting. ExpectProblems matches by substring, so the expected text can stop before the Windows explanation.

While I am in this file I also rewrap the long lines to the project's column limit: test helper signatures, long expected messages and the Case struct. The neighbouring sources get the same formatting touch-ups, including the aligned trailing comments. None of that changes behaviour, but it keeps the new long message from being the one line that breaks the format.